The call to OtherTableText in TriggerBuild, which reports a queue table made by another program, is wrapped differently from the project's configured formatter style. Reflow it so the file matches the formatter's output, and diffs elsewhere stay free of formatting noise, with behaviour unchanged.

In TriggerBuild, when ProbeTableMaker finds the queue table was made by another program, the code builds a message with OtherTableText. It passes the library, the queue name, the columns and two literal reasons. It logs that message with LogWithDash, shows it with an exclamation icon and returns true. Today the arguments are aligned under the opening parenthesis across three lines. The formatter instead breaks after the assignment and packs all but the last argument onto a continuation line, with the last on a line of its own. It seems to be sweeping several files in this round: include order, comment alignment and similar wrapping of long calls.

I only reflow the statement. The arguments, their order, the literal texts and the logging and message box calls stay exactly as they are, so nothing in behaviour changes. No test is needed beyond the build still compiling. Running the formatter check over this file should show it clean afterwards.